The main window tells the operator very little while a show runs. The status bar has six panels, and the two spare ones are empty. There is no way to see whether the show is playing, paused or stopped, which time point comes next, or what was last sent on the bus. There is also no way to watch bus traffic. Operators want that feedback in the status bar, a mark on the playing show in the list, and a non-modal bus monitor reachable from the menus and from Ctrl+M. All of it has to fit a 1024-pixel-wide window.

Today the header holds the status bar as a fixed array of six labels, and the source uses a literal 6 in both its widths table and StatusText. The first three panels hold the port, the own address and the local address. I want three more live panels: the playing show with its state and position, the next time point, and the last command sent. That makes seven panels, so I'm replacing the magic 6 with an enum of named indices (PanelShow, PanelNext, PanelLastSent, PanelCount). The test can then loop to TfrmMainCuelark::PanelCount instead of hard-coding a number. The new panels get a minimum width of zero so they size to their text, and I'm turning off the size grip so everything fits 1024 pixels.

The updates come from one routine, ShowPlayStatus, which the run timer calls on each tick and which also runs on every player state change. Because it is called often, ShowLastSent keeps lastSentShown_, starting at UINT64_MAX so the first real value always differs. It only rewrites the label when the bus traffic counter has moved. While a command list is being sent, the last-sent panel shows progress instead. That comes from the list progress hook, which receives a name such as "Stop list" or "time point 0:0:15", a sent count and a total. TimePointCaption moves into the shared variables module so the main window can build that caption. MarkPlayingItem takes a QTreeWidgetItem, so a forward declaration is needed.

The bus monitor is opened from both menus built by BuildMenu, so the menu test's expected captions must include "Bus Monitor...". Tests should also check that every panel from 3 up to PanelCount is empty at start-up.